A cache level that prepares work ahead of admission, such as decoding an image before it is admitted, has no way to learn which tokens the coming admissions will take. It needs a cheap, best-first peek at the next one or two likely tokens, so that preparation can start early.

Today the worker only calls step(), which runs evictionStep() or admissionStep(). Nothing lets a level look into the input heap without admitting from it. The heap sits behind input->heapLock and has to be refreshed with refreshLocked() before its order means anything, so any peek has to take that lock and refresh first. I only want the top two. Sorting or copying the whole heap is wasteful when the next admission is at the root and the one after it is close by. So I am also giving the heap a topTwo that looks at a few elements near the root and returns them highest first. Because a publication can reorder the heap before admission happens, the result is only a hint, and the comment has to say so.

Tokens whose count is below Token::IN_CHAIN should not be reported, so I drop them. The removal swaps in the last kept entry, walking backwards from n-1. This keeps best-first order, for example when the first token is dropped and the second is kept. A test should check an empty heap (returns 0), a single token, both tokens filtered out, only the top one filtered out (the second then moves to slot 0), and that the results come back highest first.